When config.ini has a mistake in a server section (a missing key, a value that is not text, a bad port, or a missing section), startup fails with a terse JSON-library error or a message naming only the key. The user cannot tell which file was read, which section is wrong, or what to fix. The HTTP server, web server and WebSocket records should report in plain words the configuration's source, the section, the key and what is wrong. Callers and tests should still be able to tell the kinds of failure apart.

Today the three server readers use `j.at(key).get<std::string>()`. A missing key throws the JSON library's out_of_range. A number where text belongs, or a null reply, throws type_error. `readPort` throws std::invalid_argument naming only the key and the text. None of these says the source, and the section cannot be named because `from_json` never learns it. That is the real gap, since these records come from an INI file the user edits by hand.

I want one exception type deriving from std::runtime_error. It carries a kind (missing section, missing key, not a text, bad port) plus the section and key, so tests and callers can branch on the kind instead of parsing text. Each reader passes its section name explicitly. `readPort` gains a section parameter, so every caller of it needs updating. The source is a single process-wide description guarded by a mutex, since readers may run on other threads. The configuration service sets it to the file's path or to the built-in defaults before any record is read. A null reply means the section is absent, and the message should say that section names match without regard to case. A long bad value should be clipped in the text.

The serial records come from built-in texts, so they keep the JSON errors. Any catch sites that expect std::invalid_argument still need a look, because the new type does not derive from it. Tests should map each bad case to its kind and check that the message names the source, the section and the key.